The program keeps all its text as Windows-1252 bytes, but its own German messages are written in UTF-8 in the sources. Umlauts, ß, € and typographic quotes therefore come out as garbage. These built-in texts need to be turned into proper Windows-1252 bytes, and any character the encoding cannot hold should become "?".

Today the module converts single characters in both directions: unicodeFromWindows1252 maps a byte to a code point, and windows1252FromUnicode gives the byte or nothing. There is no way to take a whole UTF-8 literal and turn it into the program's byte encoding, so a literal like "geöffnet" carries two UTF-8 bytes per umlaut. I will add a string-level function. It decodes UTF-8 by its lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. It gathers the low six bits of each continuation byte and passes the code point to the existing windows1252FromUnicode, so the table stays in one place. Unmappable characters become '?'.

The input is our own source text, so I assume it is valid UTF-8. I do not validate stray continuation bytes. I only guard against running past the end on a truncated sequence. CR/LF pass through unchanged. Tests should cover ö and ß, €, the low and high German quotes, "\r\n", and CJK plus an emoji each giving one "?". The header needs <string> and <string_view>.